When the output stream breaks partway through printing a large circuit with print_dbcircuit_ascii, nothing tests what the caller sees. The caller should get an Error that reflects the first write that failed, not some later failure, and printing should not keep pushing text after that. This matters because interactive and batch runs that write to pipes or files that close early should fail cleanly with a meaningful message.

Today the only test that builds a document big enough to make the writer emit several chunks is StreamFormMatchesStringFormAcrossManyChunks. It builds its roughly 600 KB circuit inline, repeating gates from documented_example() 8000 times. The FailingOutputIs an Error test only covers prompt and tiny outputs, so a stream that accepts some bytes and then refuses is never exercised against print_dbcircuit_ascii. I want to move the construction into a helper, big_circuit(), so both tests share it without copying the loop, and the existing test just calls it.

The new case uses FailingBuf(100000, false), which probably accepts 100000 bytes and then fails. I feed it dbcircuit_of_bcircuit(big_circuit()) with an empty istringstream for input, since this test is about output, and expect Error. I also check that buf.taken.size() equals exactly 100000. That pins down two things: the writer used everything the buffer accepted, and it reported the failure instead of silently dropping text. It also shows that 100000 bytes falls inside the document, well before its end, since the text is over 2^19 bytes. Whether the printer itself already keeps the first error and stops writing after it still needs a look. If it doesn't, that is the behaviour to fix alongside this test.